When a batch has no accepted cells in any block, reading still starts a parallel pass of the worker pool, and every piece runs its conversion only to produce nothing. A large file read in many short passes pays this wake-up cost again and again. Batches with nothing to convert should skip that work, and the output must stay the same.

Today `make` splits the taken blocks into pieces and always hands them to `pool_.run`. Each piece is then cleared inside `convert`: console, series, cell_list, accepted and last_year_record. So even an empty batch wakes the threads and waits for them. While laying out the pieces, `make` already adds `b.accepted[block]` into `number`. The test `number > numgrid_` therefore tells me whether any cell was accepted, probably because `number` starts at `numgrid_`; I still need to check that start value. I skip the pass when that test fails. I do this in `make` rather than with an early return in `convert`, because the point is to avoid waking the pool at all.

Once `convert` can be skipped, the per-piece reset cannot stay inside it. The loop after the pass reads the pieces, so stale console text or series from an earlier batch would leak out. I move the reset into the layout loop in `make`, so every piece is clean whether or not the pass runs. `declined` is checked right after the pass and is not part of this reset, so I need to confirm where it is set for a piece that never converts. A test should feed a batch with no accepted cells between two non-empty ones, and check that nothing from an earlier batch shows up and that the output matches what it was before.